The etcd repository keeps its own private record of open table handles, reference counts, transaction ids and the tables each transaction may touch. That record is generic and not specific to etcd, so its rules (which errors come back for an unknown table or transaction, how ids are issued, when a handle is really released) risk drifting from the rest of the project. I want the etcd backend to use the project's shared transaction bookkeeping, keeping only the table-name mapping that is specific to etcd, with no change in behaviour for callers.

Right now one mutex, m_, guards everything in this class's bookkeeping. lookup_table gives each table name a small id under m_, zeroes the caller's pr_tableid, fills in the id and getpid(), and increments a count in table_refs_. release_table decrements that count, erases the entry at zero, and returns PR_INVAL_TABLEID for an id it doesn't know. start_trans checks that every requested table has a live count, copies the ids into Trans::tables, takes next_tid_ (which starts at 1), and stores the transaction in trans_. find_trans looks up the tid and then checks that the table belongs to it. commit and abort both remove the transaction from trans_, and commit does that before it does any work.

None of this depends on etcd. It is the generic contract of table handles and transactions. Having a private copy here means its rules can drift from the shared one over time. The project has a shared header under repo, trans_book.h, so I'll keep a TransBook<Trans> member and send all of this through it. I'll use open_table, release_table, take_tables, add, find and end. Whether open_table zeroes the handle and stamps pr_pid the way the current code does still needs a look in that header. The same goes for how add fills in the pr_transid.

The part that stays here is the name-to-id map, table_ids_ and table_names_. It uses etcd-specific names and feeds table_base and entry_key, so it doesn't belong in a generic book. m_ stays, but only to guard those two maps, and I'll add a comment saying so. In lookup_table I'll pick the id inside a short scope under m_ and call open_table after that scope ends. That way the two locks are never held together, and the book's internal lock probably never nests under m_.

One difference to think through: start_trans now checks the tables and registers the transaction in two separate calls, where before both ran under one lock. I don't think that loses anything real. Even before, a table could be released while a transaction that named it was still running, because the transaction holds plain ids and not references. The check at start was only ever a check at start. take_tables fills t->tables, so the book depends on the Trans struct having that member with its current meaning. I'll keep the struct as it is. commit still removes the transaction before it writes, so a failed commit leaves nothing behind, just as before. abort keeps returning PR_SUCCESS or PR_INVAL_TRANSID depending on whether end found the transaction.

In the header, find_trans, trans_, table_refs_ and next_tid_ go away. The include for the book and the book_ member get added. Every place that called find_trans (key_exists, read_value, set_entry and next_key) switches to book_.find, keeping the same error out-parameter. The mode check in set_entry stays where it is.

Tests should pin down the error codes:
- releasing a table that was never opened gives PR_INVAL_TABLEID, and so does releasing one more time than it was opened.
- start_trans with an unopened table gives PR_INVAL_TABLEID.
- reading through a valid transaction with a table outside it gives PR_INVAL_TABLEID.
- an unknown tid gives PR_INVAL_TRANSID.
- committing the same transaction twice, or aborting after a commit, gives PR_INVAL_TRANSID the second time.

They should also check that opening the same name twice returns the same id, and that it takes two releases before a new transaction on that table is refused.